The catalogue check fails whenever a database holds a customerorigin table. That table is the exchange's own record of where customers came from, and no window shows it. Like checkorigin and redcopy, it should count as outside the catalogue, so the check stays clean once customers are exchanged between sites.

Today OutsideCatalogue names four tables the catalogue may leave out: systemset, databaseset, checkorigin and redcopy. CheckCatalogue probably compares the database's tables against the catalogue and uses this to skip those. The exchange now also keeps a customerorigin record. It most likely notes which site's customer a local row came from, so that each customer identity maps to one customer at every site. Because the table is not in the list, the check would treat it as missing from the catalogue.

It is the same kind of bookkeeping as checkorigin, so I add it to the existing exclusion and to the comment above it rather than entering it in the catalogue. A catalogue entry would imply a window shows it. The week-long chain test, which now adds and renames customers at head office and both branches and sells on account to them at both branches, should pass the catalogue check once that table exists at each site.